The editor has no way to export the year calendar to a PDF. Users want a File > Export Year Calendar command that asks where to save the PDF. The command also has to be testable without real file dialogs, so scripted tests can drive the export like the other file commands.

The editor sends every question to the user through the IEditorDialogs interface. The Qt implementation shows real dialogs. The scripted test double, whose header this is, answers from queues. Those queues are deques of optional values such as findTexts and renamedIds, and an empty optional means the user cancelled. The export command needs a save-as dialog filtered to PDF. So the interface gets a pure virtual ChoosePdfFile that takes an initial path, and every implementation has to override it. Otherwise CScriptedDialogs stops compiling.

I follow the existing pattern rather than reusing the save-file queue. A separate pdfFiles deque keeps test scripts unambiguous about which dialog consumes which answer, and the "PDF file dialog" label in Next makes a failure easy to trace. AllAnswersUsed also has to check pdfFiles, or a leftover PDF answer could slip through unnoticed. Tests should cover an export to a scripted path, a cancelled export that writes nothing, and an unused answer failing AllAnswersUsed.